The record of where a Java runtime was found keeps its kind as a plain integer. The named location constants are unscoped and convert to int freely, so any number can be stored or compared and the compiler never catches a mix-up. The vendor registry scan has a similar gap: it takes two separate true/false flags for key layout, which allows a combination no vendor uses. The kind and the layout should each be a distinct type that accepts only its real values. The search order, the messages shown and the registry results must not change.

Today `JvmLocation::kind` is an `int` that defaults to `kLocationNone`. The constants are an unscoped `LocationKind` enum based on `int`, with explicit values 0 to 4. `Search::tryCandidate` takes the kind as `int` and stores it in the location. `LoadDLL` compares it with `kLocationNone` to detect that no JVM was found. When the library fails to load, it switches on the kind to choose between the search-path, directory and environment-variable messages, and a `default` branch catches everything else. Because the field is a bare int, an unrelated integer or a bool can go into it, and nothing stops a comparison against the wrong constant.

The fix is to make the kind a scoped enumeration and to type the field and the `tryCandidate` parameter with it. I prefer `enum class` over keeping the unscoped enum and only retyping the field. A plain enum would still convert implicitly to int and would still put `kLocation...` names into the namespace. The scoped form rejects stray integers at compile time and lets the enumerators read as `LocationKind::directory`, so the prefix can go. The explicit numbers 0 to 4 only made sense while the kind was an int, so I drop them. Before I do, I need to confirm that nothing persists, logs or otherwise reads the kind as a number. If something formats it with `%d`, that call now needs a cast.

Every use in this file is mechanical. The registry path passes `LocationKind::registry`. The installer or preferred directory, the 'B'/'R' sequence entries and the final fallback pass `directory`. `tryHomeVariable` and 'E' pass `variable`, and 'S' passes `searchPath`. The arguments stay the same apart from the kind. In `LoadDLL` the not-found test and the case labels use the scoped names, and the `default` branch stays to cover `none` and `registry`. With a scoped enum, a missing case is still legal and, because of that default, draws no warning, so the behaviour does not move. The comment on `JvmLocation` should say "kind none" instead of naming the old constant.

The vendor scan has the same weakness in another form. `scanVendorKey` takes `msiLayout` and `zuluLayout` as two bools, and `findVendorRegistryJre` derives them from a layout enum that is private to its source file. Two bools allow both to be true, and the call site is easy to misread. I move the three-valued layout (plain, msi, zulu) into the header next to `scanVendorKey` and pass it as one argument. The table of vendor keys keeps its entries and order. Inside `scanVendorKey`, the branches that tested each bool become tests of the layout value. Any direct callers of `scanVendorKey`, probably tests, need to pass the layout instead of the two flags, and I still need to look for them.

One edge to keep intact: `findJvm` must reset a stale location to kind `none` with empty text when nothing is found. The test that seeds a location with `registry` and "stale" covers this and only needs the new spelling. The default member initializer has to stay `none`, because `LoadDLL` relies on that value for a fresh location.

The tests should keep pinning down the same facts under the new names. An empty configuration leaves the kind at `none`. A runtime taken from the registry, including the case where the search moves past a broken runtime and the case of a previous installation, reports `registry`. Any direct `scanVendorKey` tests should exercise each of the three layouts.